When a sort is requested while the list's rows are frozen, for example during a rename walk that writes rows by index, the request is silently dropped. So is a sort that has to start again at that moment. After the rows are released, the list stays unsorted, or sorted by stale names, until the user sorts again. Wanted: a sort that meets frozen rows is carried out once the rows are released. Separately, copying sort keys for a large list should no longer hold up the window's thread in one long stretch.

Today FreezeRows only sets m_rowsFrozen, and SortItems returns at once while it is set. Nothing remembers that a sort was wanted. A sort aside that restarts because rows changed under it would also call SortItems and be lost if the rows were frozen. I'll make FreezeRows an out-of-line function and add a flag, m_sortOnRelease. SortItems sets it when it meets frozen rows, and releasing the rows clears it and calls SortItems. Re-sorting at release rather than remembering an order matters: the rename run may change the names, so the sort must see the rows as the run leaves them. A random-order shuffle is not worth keeping for later, so the flag stays unset when m_randomOrder is on, unless an earlier request already set it. Freezing again must not clear the flag.

Key copying in SortAside runs in one loop over all rows on the list's thread. I'll move the state into a shared SortKeyCopy struct and split the loop into turns: a CopySortKeys that checks the elapsed time every 256 rows against kLongestSliceMs and queues itself to continue. Between turns, rows may arrive, leave or move. So each turn returns if the request has changed, and compares m_reorderCount and the row count with the values at the start, calling SortItems if they differ. That restart is exactly what can hit frozen rows, which is why both changes belong together. Tests should show that a sort requested while frozen happens on release, that a shuffle requested while frozen does not, and that a sliced copy restarts when rows change between turns.